When a page is shown in an off-screen (windowless) control inside a kit window, the engine has no correct way to learn where that view sits on the screen. As a result, the page's context menu, opened by a right click, does not appear where the user clicked. Menus and similar popups from the page should open next to what the user actually sees, at the control's place in its window. The engine's questions about screen position and the root window's rectangle should be answered from the kit window that hosts the control.

Today a windowless browser's render handler only answers `GetViewRect`, which gives a rectangle at 0,0 with the control's size. Nothing tells the engine where that view lies on the screen. The page is realized in a GDK offscreen window that has no embedder, so GTK has no link from offscreen coordinates to the screen. Synthesized button events in `SendMouseClickEvent` set only `x` and `y` and leave `x_root` and `y_root` unset. My guess is that this is why a menu the page pops up, which GTK places from the event's root coordinates and the window's origin, lands somewhere unrelated to the click.

I'll implement the two screen-position methods of the render handler on `BrowserHandler`. `GetScreenPoint` takes the host widget's GDK window origin. If the host has no window of its own, it adds the host's allocation. Then it adds the view rect's left and top plus the view point. `GetRootScreenRect` returns the frame extents of the host's top-level window. Both return false when there is no host window, so callers keep their fallback. I considered computing screen positions inside `BrowserImpl` from the control alone. The handler already owns the host window and the view rect, though, and the engine's interfaces expect it to answer these questions there.

On the engine side, `SendMouseClickEvent` will fill `x_root` and `y_root` through the handler. When the offscreen view is realized and the offscreen GdkWindow has no embedder yet, I'll set the screen's root window as its embedder. I'll then connect `to-embedder` and `from-embedder` so GTK maps offscreen points through `GetScreenPoint`. The `from-embedder` direction subtracts the view's screen origin. These signal handlers capture `this`, so `TearDown` must disconnect them before the window goes away. I'll add `ForgetOffscreenEmbedding` for that and call it right after the popup reset. If there is no render handler, both mappings fall back to identity rather than fail.

One edge case: the embedder check keeps a second realize from connecting the signals twice. Another is an unrealized host, where the handler's methods return false and the callers keep their raw coordinates.

Tests come next. In the existing paint test I'll ask the client's render handler for `GetScreenPoint(10, 20)`. It should equal the top-level window's origin plus the control's position plus the point. I'll also check that the root rect's width matches the top-level window's allocated width. A new test opens a page, activates its window, and right-clicks at 300,200 in the control. It then waits up to 5000 ms for a mapped top-level holding a GtkMenu. The menu's origin should lie within 8 pixels of the window origin plus the control position plus the click, and Escape closes it afterwards. A tray-icon test also needs its centring expectation loosened. A centre near the screen's right edge is clamped to the work area, so it can't be exactly centred on the pointer.